Reading a number out of text is spread over several places: the mirror's whole-number helpers, the panel key layout's digit test, the shared digit rules and the article-code helpers. The mirror helpers even depend on the panel layout just to test for a digit. I want all of this in one reader area, so the sending and receiving sides read numbers the same way.

Today `LeadingNumberValue` in `mirror_detail` reads an optional "-", then digits up to the first other character. It caps the magnitude at `kHighest32 + 1` while reading and finishes with `ClampTo32`. So no digits, or a lone "-", gives 0, and overlong input sticks at the end of the range. It gets `IsDigit` from "panel/key_layout.h", which ties pure text arithmetic to the panel. `ValueOfDigits` does similar work with no clamping and relies on callers staying below ten digits. `TrimBlanks` sits among the article-code helpers although it is general text handling.

I will give number reading its own home beside the field reader, which also takes `TrimBlanks`. `ExtractLineAmount` will then call the new reader. The mirror header drops its string_view and key-layout includes, and `IsDigit` and `ValueOfDigits` leave their old places. The other users of those two still need a look. Tests should pin down the same results as today: empty and "-" give 0, digits stop at the first non-digit, and overlong positive and negative input sticks at the ends.